The main window's File menu has no way to print the file list, preview the printout, or save it as a PDF. Users have to export to some other format and print from another program. The list should be printable and exportable to PDF straight from the File menu.

frmMain already hands its command groups to helper objects. ListCommands owns File, Open List and Compare With List, and ExportController runs one background export at a time. Print, Print Preview and Export PDF fit the same pattern, so I'll give them their own object, a PrintCommands, created in InitControls next to mLists. The window holds it in mPrint and exposes it through a printing() accessor the way lists() and exporter() are exposed. That keeps frmMain from growing more slots and avoids folding printing into ListCommands, which is about list files.

Export PDF should go through the window's existing export machinery so only one export runs at a time. That needs private state in frmMain, so I'll make PrintCommands a friend. I'd rather do that than widen the public interface; exactly which members it touches still needs a look. The File menu grows by three actions and a separator, so the menu test expects 10 actions instead of 6. It still checks that access keys stay unique on each level, which the new captions have to respect.